The cell map writer reports its own failures by printing straight to stderr and handing back only true or false. Callers cannot tell why a save failed or decide how to present the error, and tests must capture stderr and search it for fragments. A failed save should come back to the caller as a value that carries both the user-facing message, such as "error: cannot write <path>", and the underlying reason, such as the target being a folder. The existing guarantees must still hold: the previous file is kept, no temporary file is left, and no success message appears.

Today writeCellMap takes the path, settings, table, pack, previous map and options, prints "error: cannot write …" itself, and returns a bool. The test for a failed save captures stderr and only checks that the text contains that fragment, so it cannot pin down the exact wording or the cause. I want the writer to return a status object with a message() and a reason(), as the project and anime pack writers are also getting. Progress and success lines should go through a line sink the caller passes in, and written files should be recorded in an outputs collection. The caller then decides what reaches the terminal. I'd rather move every writer to the same shape than keep a bool and add an out-parameter for the reason, since the templates' load and the previous-cell-map import are heading the same way.

For the success path, the fixture still needs a plain bool. I'll wrap the call in inPlace and cast the result. Its exact semantics still need a look, but it probably applies the recorded outputs in place. The texture size on the pack is now set through SetTextureSize rather than by assigning fields.

The tests should pin exact text. When a folder sits at the target, the message must be "error: cannot write <path>\n" and the reason "<path> is a folder, not a file". The folder's contents must survive, nothing may be left beside it, and the captured stderr must contain no success line. When the parent folder is missing, the message must name that path in the same format. The reason there probably comes from the OS, as the project writer's test expects, so I only assert the message.